Opening the till, closing it, adding cash (suprimento), withdrawing cash (sangria) and the fiscal receipt button in the main window all just say the function is not available yet. They should work. The till actions should run the real till procedures. The receipt button should first check that an open till exists for this terminal, belongs to the logged-in operator and is from today, and that the system is not in consult-only mode. It should also warn when the balance is above the withdrawal limit. A database error should show its message and leave the window usable.

Today each of actAbreCaixaExecute, actFechaCaixaExecute, actSuprimentoExecute, actSangriaExecute and actCupomFiscalExecute only calls operador().inform(kAindaNaoDisponivel). The till logic exists as till::Caixa, with AbrirCaixa, FecharCaixa, RegistrarSuprimento and RegistrarSangria, built from DmTramix, DmClientes and PAFECF. Principal needs to own one. I keep it in a unique_ptr and forward-declare the till types so the header stays light. That forces an out-of-line destructor. It is created lazily in caixa(). The dialogs have to stay outside Principal, so it exposes mostraAbreCaixa, mostraFechaCaixa and mostraLiberacao as std::function callbacks. The window layer sets them, and tests can answer them directly. caixa() copies the callbacks onto the Caixa on every call, so a form that sets or clears them later is still respected. The main form installs them only when they are empty and resets them in its destructor.

Each action runs inside a small protegido wrapper that catches std::exception and shows e.what() as an error, so a failing query does not break the window. The receipt button goes through btVendasClick. It checks VerificaCaixaAberto(paf.gCaixa) and compares the trimmed operator names. It refuses when DataAtual() is later than the till date. It stops if Dados_Caixa fails, and blocks when sControleECFAtivo is nonzero. If RetornaSaldoCaixa is strictly above gValorSangria, it shows a red notice and still continues. The sale screen belongs to a later stage, so the action still ends in kAindaNaoDisponivel. menuFiscal raises sControleECFAtivo to at least 1 and then reports not available for now.

Tests should cover each refusal with its exact message: no open till, another operator, and the next day. They should check that a balance of 0 against a limit of 0 gives no notice, and that 50 against 49.99 does. They should also check that the restricted level blocks the sale with the consult-only warning.